If the reminders file is damaged when the Mac service starts, sync stays off for the rest of the session. Repairing or removing the file while the app is running changes nothing, and the phone's reminders never arrive until the app is relaunched. Once the store can be read again, the service should start on its own, and the next sync pass should bring in the reminders waiting on the server. A test should cover this so it does not break again.

As things stand, `startIfNeeded` on `QuorvinMacService` declines to run when the `JsonFileReminderStore` cannot parse its file. A truncated JSON object like "{\"reminders\": [" is enough to stop it, and `isRunning()` then stays false. The store already emits `ReminderStore::changed` when its file changes on disk, because the test waits on that signal after deleting the file. The service, though, probably only listens to that signal once it is running, or not at all while stopped. So a mended file never gets the service to try again. The gap is that a stopped service whose start was refused for a damaged store does not retry.

My plan is for the service to keep watching the store's `changed` signal even when it is not running. On that signal it calls the same start path again, and it starts if the store now loads. I prefer this to having the store retry on a timer, because start-up conditions stay in one place and no polling is added. Edge cases I need to handle: a deleted file should count as an empty, usable store rather than damage. A file that is still damaged should leave the service stopped without error spam. Repeated change signals must not start the service twice or stack duplicate connections. `shutdown` has to drop the listener so a late signal cannot restart a stopped service.

The test I'm adding damages the file, confirms the service is not running, and deletes the file. It waits for the store's change, then runs the virtual clock for up to 1min. It expects the service to be running with status "成功（云端同步完成）", and the phone's "From the phone" reminder to be in the local store.